Bitmaps reach the Direct3D back end through process-wide function pointers that the back end installs from a static initializer, and the bitmap kind's delete operation is also registered from a static initializer. Whether either runs, and in what order, depends on linking and initialization order, so a world may end up with bitmaps that never get texture nodes or never get deleted on destruction. Bitmaps should take their back-end behaviour from the world's own attachment to a display. Kind registration should happen explicitly when the engine starts (vxeInit), so behaviour no longer depends on how the program was linked.

Today the bitmap code keeps a file-level `g_textureHooks` table. `BackEndOf`, `AddTextureNode`, `RemoveTextureNode`, `ReleaseNodeTexture` and the deep-colour check in `_vxeLoadBMInfoPixels` each test whether the relevant pointer is set before calling it. The back end fills the table, and the render context's back-end hook, from a lambda-initialised `kDisplayHooksInstalled` constant. The bitmap kind's `deleteObject` is registered the same way, through `kBMInfoKindRegistered`, which `vxeDefineBMInfo` touches only to keep it alive. This is fragile in two ways. Static initializers in separate translation units have no guaranteed order. An unreferenced one in a static library can be dropped altogether. The null checks then hide the failure: bitmaps quietly get no texture node, or world destruction cannot delete them.

The fact that matters is already in the code: only the back end gives a world a display. So the thing that knows what bitmaps must tell the back end is the attachment itself. I'll add a pointer beside `World::display`. `_vxeD3DAttachWorld` sets it to a constexpr table of the existing back-end functions. `_vxeD3DRelease` and `_vxeD3DDetachWorld` clear it together with the display through a small helper, so the two fields cannot drift apart. In the bitmap file, a `NotificationsOf(world)` accessor returns the table only when the world has a display. Every call site then passes the world, not a bare back-end pointer. I prefer this to keeping a global table installed explicitly from `vxeInit`. A global still leaves the bitmaps able to call into a back end that has no tie to the world's own state, and the per-world pointer makes "no display" and "no notifications" the same condition.

For kind registration I'll turn the lambda into `_vxeRegisterBMInfoKind`, declared in the header and called from engine start, alongside a matching named-callback registration. World creation is documented to fail with a diagnostic before `vxeInit`, so no world can exist before its kinds are registered. The render context stops using its own hook: it takes the back end directly, and the display side makes the context for a display.

Some edge cases. `AddTextureNode` dereferences the table without a check. It is only reached after `BackEndOf` returned non-null, which requires the table, so that holds. The cleanup paths in `vxeDefineBMInfo` call `RemoveTextureNode` even when the back end is null. With no display the table is null and the call returns 0, as the old unset hook did. The key case is `vxeDeleteBMInfo` on a bitmap that still has a node after its world was let go. `_vxeD3DRelease` frees the texture nodes before clearing the worlds, so there is nothing to tell and returning 0 is right. Whether detaching also disposes of the nodes still needs a look. `ReleaseNodeTexture` now also skips a null node. The deep-colour check no longer tests the display separately, because a non-null table implies one.

Other places need changes too. The header renames the struct and drops its setter, and `World` gains the forward declaration and field. World creation probably has to zero the new field. Engine start must call both registration functions, and callers of the old `CreateRenderContext(n, display)` move to the display-level one.

Tests should check the following. A world without a display defines bitmaps with no texture node and keeps them 8-bit. An attached world adds nodes and converts to 16-bit when the display reports deep colours. After the display is released, deleting a bitmap and reloading its pixels make no back-end calls. Detach clears both fields. Destroying a world deletes its bitmaps through the registered kind operation. Creating a world before `vxeInit` returns null.